Peers drop each other too early in networked play. Before the lockstep starts, a partner can go quiet for a long time while it opens its window and loads its pictures. With the fixed ENet timeout the other side sees a Disconnected event during that setup. During play, silence should still be read as a departure, on the session's own schedule.

Right now the ENet transport calls enet_peer_timeout with the constant kTimeoutMs for both limits as soon as the connect event arrives. Every peer therefore gets the same fixed deadline, which the header describes as 5 seconds without an acknowledgement. Nothing above the transport can change that. So a partner still loading before the lockstep gets declared gone, and the timeout during lockstep can't follow options_.silenceMs either. I'll add a pure virtual setPartnerTimeout on Transport. I'm not putting a timeout parameter into the constructor because the limit has to change while the connection is alive: Lockstep sets a generous kPatientMs in its constructor and switches to silenceMs in start() once both sides read keys every frame.

In the ENet class the value lives in timeoutMs_, which starts at kTimeoutMs. The Connected case uses timeoutMs_ instead of the constant. setPartnerTimeout always stores the value and applies it straight away only if peer_ is non-null. That covers the case where the call comes before a partner connects: the connect event picks up the stored value. The in-memory transport has to implement the method as a no-op, since only disconnect() ends that link. A test should check that a value set before connecting is used once a peer connects, and that a later call changes the live peer's timeout.